Message display in the player currently runs through a single host adapter that mixes two different concerns. One is the plumbing of typing: the clock, input, skip and pause state, and presenting the screen. The other is player policy: the click wait after a page and adding each page to the backlog. Because that policy sits behind the graphics-side text code, the text layer is hard to test and to reason about, and choice display needs the whole adapter just to put pixels on screen. The graphics-side text layer should know nothing about click waits or the backlog, and on-screen behaviour should stay the same.

Today `ShowMessage` builds a `TextHostAdapter` and hands everything to `message_.Display`, passing the renderer, the text bytes, the colours, the delay and the host. The adapter forwards pumping, press count, skip, debug pause, the clock, idling and `Present` to the player and window. It also forwards `ClickWait` to `MessageClickWait` and `PageShown` to `backlog_.Append`. So the page loop, the decision to stop when the click wait fails, and the backlog entry all happen inside `MessageText`, which calls back into the player through the adapter. `RightButtonView` uses the same adapter for `message_.Redraw`. `ActionSelect` passes it to `ChoiceDisplay`, which only seems to need presenting.

The cause is the interface itself. `ClickWait` and `PageShown` are decisions only the player can make, yet they sit on an interface the graphics code consumes. I want the interface to cover only time, input and screen. I will make a small nested class, `WindowTyping`, that implements just those calls, with `Present` taking a `ScreenRect`. A separate typing object drives `MessageText` through it. The page loop then moves up into `ShowMessage`. For each page of the text, I append the page to the backlog with its line breaks removed, type it, run `MessageClickWait`, and return false at once if that fails. Otherwise I call `message_.EndPage()` so the next page continues on a new line below without clearing. The easy alternative would be to keep `TextHostAdapter` and delete its two policy methods. But then `ChoiceDisplay` would still depend on a host it only uses to present. It is simpler to have `Show` and `Point` return the rectangle they touched and let `ActionSelect` present it, skipping empty rectangles.

I need to watch the ordering. The backlog append now comes before the page is typed. If the click wait after a page returns false, the rest is not shown and `EndPage` is not called for that page. The page that was typed is already in the backlog, but later pages never reach it. I am not sure how the old `Display` ordered its `PageShown` call, or whether it stripped line breaks. I should check that before settling on where the append goes and on the `WithoutLineBreaks` call, so backlog contents do not drift. An empty text probably yields no pages, and then `ShowMessage` returns true without waiting. That also needs confirming against `PagesOf`.

The delay is still `30 * window_->MessageSpeed()` and the colours still come from `MessageColours(config_)`. `IdleUntil` still converts a deadline into `IdleBetweenPasses(deadline - now)`, so the pacing between characters should not change. In `RightButtonView`, the redraw goes through the typing object with the same input wrapper, and `PresentAll` still follows.

Other parts have to move with this. In the header, the nested `TextHostAdapter` class and its friend declaration become `WindowTyping`. The private `TextHostAdapter.h` include goes from both player sources, and the header itself can probably be deleted. `ActionSelect` drops the host and presents the returned rects. `MessageText` loses `Display` and its host-driven `Redraw`, and `ChoiceDisplay` loses its host parameter. Any other callers of those need a look.

Tests should use a fake input with a scripted clock and press count, and drive typing without a player. They should pin down three things. Skip and a press shorten the per-character waits. A paused debugger holds typing. Each `Present` gets the right rectangle. On the player side, a multi-page text should add each page to the backlog exactly once without line breaks, and `EndPage` should fall between pages. A failed click wait should stop output and make `ShowMessage` return false. For choices, `Show` and `Point` should return non-empty rects when they draw.